Finding a trashed item by its original path breaks when the file name is not valid UTF-8. Such an item should be found in the Trash whether it is named by its raw bytes or by the repaired text a stored batch keeps. It should not be found when that entry is already taken.

Across the project, names that are not UTF-8 now keep their own bytes instead of collapsing into one repaired key. Scan, find and staging follow that rule, while snapshots store such a name as its repaired text. locate_in_trash has to match it. An entry in the Trash sits under its real bytes, for example "c\xff" followed by "d.log 2". A caller may still name the item by the repaired text with U+FFFD, because batches store paths in that form. So the lookup should compare the candidate's raw name with the requested name, and also compare the repaired form of the candidate with the request. Comparing only repaired forms would merge distinct items, so the exact-bytes match should come first.

The test I plan creates an entry named with the raw byte and a numeric suffix. It checks that both spellings of the original path return that entry. It also checks that passing the entry in the exclusion list gives an empty answer, so the rule that already-claimed entries are skipped still holds for these names.